Today JSON::parse reports failure awkwardly. It returns an optional document and, optionally, writes a reason string through a pointer, and there are two overloads, one of them with a value limit. To tell "the document has too many values" apart from a malformed one, callers such as the file probe have to compare the reason string against a constant. Parsing should fail with a reason that always comes back with the failure and also carries a kind, so callers can branch on "too large" without comparing text. It should also use the same result convention the rest of the code base is moving to.

Right now JSON::parse comes in two overloads. Both return std::optional<JSON> and take a std::string* errorMessage. The tree builder's failure() hands back only a string_view: either kTooManyValues or "The document is nested too deeply". readToolOutput in the file probe detects the value limit by comparing its out-string with JSON::kTooManyValues. That makes the string do double duty as a message and as a signal. The probe is also switching to the project's Expected results, through run.problemText() and the HDR reader returning Expected<int>, so parsing should follow.

I'll collapse the overloads into one parse(bytes, maxValues = SIZE_MAX) that returns Expected<JSON>. parseDocument and parseWith drop the errorMessage pointer. The fail helper becomes an Unexpected built from a reason string. The builder returns a full Failure, and this is where the two refusals differ. Too many values is a cost limit, so it gets ErrorKind::tooLarge. Too deep means a malformed document, so it gets ErrorKind::failed. A default argument is simpler than keeping two entry points, and kTooManyValues stays as the reason text. The empty-view check stays ahead of simdjson, and fromBytes still yields null on failure.

Callers need updating. readToolOutput should check document.kind() == ErrorKind::tooLarge instead of comparing strings, and take .reason from tool_problem::tooManyValues, which probably now returns a Failure. The corpus tests should assert hasValue() and a non-empty error() on failure. That includes the empty string_view case. A test should also pin down that exceeding maxValues reports tooLarge while excess depth does not.